In the POP3 account dialog, choosing no security shows a fixed warning that the password may travel readable over the network. For the OAuth2 login methods, the token command and the browser sign-in, that is misleading: they send no password, and OK refuses them without security anyway. The warning under the security choice should say instead that OAuth2 logins need SSL/TLS or STARTTLS. It should update as soon as the login method changes, including at open.

Right now CobSecurityChange only toggles the visibility of LbReadableWarning, based on whether the chosen security row is Pop3Security::None. The label's text is always CaptionReadableWarning. CobLoginMethodChange shows or hides the token command and OAuth2 group but never touches the warning. So an OAuth2 account without security gets a password warning that does not apply to it, and nothing tells the user why OK will refuse the account.

I'll put one function, ShowSecurityWarning, in charge of the label. It sets visibility from the current security index, and it sets the text from the current login method: a new CaptionOAuth2TlsWarning when isOAuth2 holds for the chosen method, the readable-password caption otherwise. Both change handlers call it. That way the label always reflects both combos, and the logic is not duplicated in each handler. It reads currentIndex from the combos instead of the handler argument, so either handler sees the other combo's state. Both indices can be -1 while the dialog is being built, so I guard each one with a check for >= 0 before indexing securityRows or Pop3LoginMethods.

The test opens a stored account with Security None and LoginMethod OAuth2Command. It checks that the label already reads the TLS text at open, which means the handlers must run during setup; that is worth verifying. Then it picks USER/PASS, the token command or the browser sign-in and checks that the text follows the choice and that the label stays visible.